The calculation element shows the total of a number field, and today it adds the figures in binary floating point and tries to round the error away afterwards. This goes wrong in cases users hit. A hundred dimes, three hundred items at 19.99, or a coupon that cancels a cart can come out slightly off. A few cents beside a very large figure get lost or printed in exponent form. The total should be the exact decimal sum of the stored figures, including numbers stored as text, and shown with one digit after the point when whole and with no grouping.

Right now `reloadText` takes `collection->sum(field)` as an optional double, falls back to 0, and passes it to `formatSum(double)`. That function first calls `roundedSum` to guess the precision of the terms. It then prints whole numbers below 1e16 with one decimal place, and everything else in shortest 'g' form. So the error is already in the double before any formatting happens, and `roundedSum` can only guess at it afterwards. The test only pins `formatSum` on hand-picked doubles such as 60.269999999999996. It never checks that what the collection adds up is right. A sum of 1e15 plus 0.10 cannot be carried faithfully in a double, and the exponent branch turns 1e20 into "1e+20". Neither is what a shop total should read.

The root fix is to have the sum be exact from the start, not to round better afterwards. The change is therefore small in this spot. `formatSum` takes a `Decimal`, and `reloadText` falls back to `Decimal()` instead of 0. The whole body becomes `sum.toString(1)`, which probably means at least one fractional digit. The `roundedSum` and cmath includes go away, and the header comment no longer mentions rounding to the precision of the terms. For this to compile, `collection->sum` has to return an optional `Decimal`. That accumulation lives elsewhere and I still need to check that it parses text values such as "0.25" and treats missing values as zero. The shop's checkout and the PayPal form body move to exact figures in the same spirit, so the cart total and the calculation label agree.

Edge cases I care about:
- a record with no value in the field;
- a large whole total that must not gain digit grouping;
- many repeated small terms where binary error would pile up;
- a negative term that brings the sum to exactly zero, which should show "0.0" and not a negative zero or leftover noise;
- a small fraction beside a very large integer part.

Because `formatSum` no longer takes a double, a table of doubles makes no sense as a test. I'll drive the real path instead. For each case the test builds a collection database with a number field "v" and one record per term, loads it through the fixture under its own name, prepares it, makes it current, posts `setAction` and lays out the host. It then checks the label text, with each case scoped by name. That pins exactly what the user sees: "10.0" for a hundred dimes, "5997.0" for three hundred items at 19.99, and "1000000000000000.1" for cents beside a large figure.